Duplicate groups in a visual scan, and in batch search, can come out different from run to run on the same folders. Comparison tasks run on a thread pool, and each match joins a group as soon as it is found. When two tasks reach the same set of copies at about the same time, that set can be split across two groups instead of landing in one. The grouping should be deterministic: it should match what a single worker taking the images one at a time would produce, however many threads run or whichever task finishes first.

Right now each TComparer task calls engine->AddMatch from inside context.Commit the moment a candidate matches, so group membership depends on thread timing. There are three spots that submit such tasks: the sample phase in TDVezereThread::Run (index -1, no table), the main phase (index i, with the packed TCompareTable), and BatchSearch. The task also skips a candidate early when both A and B already look grouped, using table->Grouped or FGroup. That early skip only makes sense because joins happen as the task runs.

My plan is to record matches instead of applying them. A shared log takes each match under a mutex, tagged with the task's order and the candidate index. After pool.reset() has waited for every task, the log is sorted by (order, candidate) and fed into AddMatch. Putting a mutex around AddMatch would not fix this, since the order of joins would still follow timing. Making the pool single-threaded would throw away the parallel speed-up. Deferring the joins makes the comparison run in parallel and the grouping run serially. One consequence is that the "both grouped" skip has to go when a log is in use. Groups now form only after the phase, and a later task might be the one that groups the candidate, so every pair gets compared and logged. The skip stays for callers that pass no log, because the new constructor parameters default to null and 0. I use i as the order in Run and the source index in BatchSearch. Within a task, the candidate index breaks ties. Commit still wraps the log write, so an abandoned task contributes nothing.

A test should run the same set of copies with many threads several times and check that the groups are identical each time. It should also match the groups from a single-threaded run, including the case where two tasks find the same copies together.